Writing to a device serial port in our relay adds latency. Bytes passed to output() are held until the next pass of the event loop before they reach the device. On top of that, the process-wide total of bytes still waiting to transmit does not include what device ports are holding, so that figure understates the real backlog. Output should go to the device inside the call whenever the device can take it, with any remainder still sent in order. The process-wide outstanding-transmit total should account for every device port at all times, including when a port closes or is purged.

Today writeBytes hands everything to QSerialPort::write. QSerialPort copies the bytes into its own buffer and writes them to the descriptor later, when the notifier fires on a following pass of the event loop. Every output therefore waits at least one loop iteration before the device sees it. That matters when we compare against a plain byte copier. The TCP side already flushes inside sendData, so the serial side is now the slow hop. Separately, bytesWritten is wired straight to outputTaken. Nothing reports how much this port is holding to the process-wide CommHandleRegistry total.

My plan is to write directly to the descriptor when QSerialPort's buffer is empty. The descriptor is non-blocking, so I loop on ::write over m_serial.handle(), retry on EINTR and after a short write, and stop on EAGAIN, on a zero return, or on any other failure. Whatever is left goes through m_serial.write as before, so ordering holds and the existing refusal message still reports a real failure. If bytes are already queued, I skip the direct write entirely. Writing past the queue would reorder the stream. Calling m_serial.flush() looks like the simpler route, but it only drives QSerialPort's own buffer and I'd rather not depend on its internals here. Going to the fd directly is explicit about what happens within the call.

For the hold, I keep m_holdCounted, the amount this port last reported, and a countHold() that reads bytesToWrite(), or 0 when the port is closed. It adds the difference to CommHandleRegistry::addToOutBufferTotal and records the new value. I have to call it wherever bytesToWrite can change: after the queued write, in the bytesWritten handler (which becomes a lambda that updates the count and then emits outputTaken), after purge, and after close in closeDevice and in onError. In purge I restructure things so the count is refreshed before any refusal, because clear() may have dropped part of the queue even on failure. Close has to bring the share back to zero. Otherwise a dropped port leaves a phantom hold in the total. Probably the destructor path goes through closeDevice, but that still needs a look.

readBytes currently calls readAll or read(maxBytes). I'm changing it to read exactly what bytesAvailable reports, capped at maxBytes. readAll on QSerialPort may try to pull more from the device. The intent is that input() returns what the buffer holds, in one read of that size.

Edge cases. A direct write that takes everything leaves nothing queued. bytesWritten then never fires for those bytes, so outputTaken is not emitted for them, and I think that's acceptable because the hold never rose. EINTR must not be mistaken for failure. A zero return breaks out to the queue path. On the header side, the class comment should say that what the device takes at once is written within the call. The header also needs m_holdCounted and the countHold declaration, and unistd.h has to be included.

Tests should pin down several things. Output to a pty arrives without spinning the event loop. A large write that exceeds what the pty takes still arrives whole and in order. Writes issued while bytes are queued never overtake them. The registry total goes up while bytes are queued and returns to its previous value after drain, after purge of the transmit side, after close, and after a device loss. input() with and without a limit returns the buffered bytes.